The first full-text search of a session is slow when the text cache is stored in many bags. A scan in tree order needs records from every bag almost from its first rows. Today, though, each decoder takes whole bags one after another, so a node whose bag is still queued waits until the bags before it are fully read. On a machine with few cores this can mean waiting on most of the cache. I want every stored bag to make progress from the start, so a first search can answer from what each bag has read so far. Tests also need to control how many threads decode.

Right now `TTextBag::LoadBagFromBlob` reads one bag's row from start to end. It hands the records read so far to `ADecoded` after each piece and can put the texts in a per-bag arena. `DecodeBags` runs on each decoder thread and takes the next waiting bag until none is left. The decoder count is `maxDecoders()`, which is two per core with a floor of one. So when there are more bags than threads, a bag that is not yet started gives a walking search nothing at all. The search then blocks on that node's bag even though other bags have already handed on plenty of records.

I won't simply start one thread per bag. The note by `maxDecoders` records that a hundred decoders at once took four times as long in all as sixteen, because each thread touched new memory of its own. Instead each decoder gets a fixed share of the stored bags, and `DecodeBags` takes its thread index and the thread count. A decoder keeps a bounded number of bags open at once (`MaxOpenBagsPerDecoder`) and reads a piece of each in turn. That needs a reader that keeps its state between pieces: the blob reader, the bytes read so far, and the parse position. So the one-shot `LoadBagFromBlob` goes away, replaced by a stored-bag reader object in the implementation. The common handing-on step becomes `HandOnRecords`. I'll also raise the floor of `maxDecoders` to sixteen so small machines still interleave enough bags.

Several things must keep working as before. A row of another schema version still reads as empty. A corrupt row or a stop request still ends the bag's read cleanly, and the records already handed on stay alive. Arena bytes must be kept even when a read fails, because texts may view them. `StopDecoders` must still report whether every bag was decoded. Bags that are still open when the decoders stop need the same treatment. I'm also adding `ReadsAhead()`, probably so the caller can skip starting read-ahead when the base hasn't moved since the records were last claimed current.

For tests I'll add `SetBagDecoderThreads` so a test can force, for example, a single decoder. A test should then store a large kenbase split into many bags, with nodes placed both flat and in a tree. It should check that a first search with far fewer decoders than bags still finds every hit. It should also check that the search gets records from several bags before any one bag is complete, using the piece hook, and that stopping mid-read ends cleanly.